The camera-window tests each build the window by hand: the same service wiring, and their own copy of "what the camera sees where the head stands". Those copies have already drifted from the bench's own camera. One ignores the sheet stack and the sheet shift. The other ignores the shift. A window test can therefore show a different picture from the one the bench's camera sees. I want every window test to open the window on exactly the bench's view, set up in one place, so later bench changes cannot quietly split the two apart.

Right now the window tests build a `ui::cameraTransfer::Services` by hand. They set `linkOwner`, `clock` and `commandPort` from the bench, and give `frameSource` a lambda that makes a `sim::SimFrameSource` with its own render closure. Then they construct the window over the bench's home and `job.plt`, show it, wait for loading, and wait for pane 2 to read "Camera: Open,Grabing". The jog test's closure renders `b.table` at the head's true position and nothing else. The auto-by-code test's closure picks `b.stack[stackIndex]` or `b.bare`, but adds no sheet shift. The bench's own source in its constructor does all of it: the stack or the bare table, plus `sheetShift * pageWidthMm` along x.

So there are three renderings of one idea, and the two in the tests are incomplete. Today the tests probably still pass because the shift is likely zero in those scenarios. That is luck, though. Any test that feeds plates, or any later change to what the bench renders, would make the window see a different sheet from the bench camera, with no error to point at it.

The root fix is one place for the rendering. I'll take the bench constructor's closure body out into a public `CcdBench::renderHere()`, and have the bench's own source call it. The window's frame source then wraps `b.renderHere()` in a fresh `SimFrameSource` with the same period of 10. I also considered handing the window the bench's existing `source` object. I won't: the window opens and owns its camera, and `frameSource` is a factory that must return a new `unique_ptr`. Sharing the render function, not the source, keeps that ownership model intact.

With the render shared, the rest of the setup is also duplicated word for word. I'll fold it into a static `openOnBench(test::CcdBench&)` on the test class. It builds the services, constructs and shows the window, waits for load and for the grabbing pane text, and returns the window, or null if either wait fails. It has to sit under `QEL_HAVE_CCD_RIG`, since the bench only exists there. Returning a `unique_ptr` rather than a value is needed because the helper creates the widget and the caller keeps it. Each test then does `QVERIFY(window)` and binds a reference, so the rest of its body reads as before.

There are a few edge cases. The closures capture the bench by reference and run on the frame source's side, so the bench must outlive the window. Each test declares the bench before the window, so the window is destroyed first. Folding the pane check into the helper loses the specific QTRY_COMPARE message on timeout, which would have said which text was seen. A null return only says that opening failed, and I accept that for the shorter setup. The jog test now also sees the stack and shift logic, but its bench has no stack (it uses `b.table`), so `renderHere` takes the empty-stack branch and matches what it rendered before as long as the shift is zero. `renderHere` reads atomics and coordinator state the way the old closures did, so calling it from the window's source behaves the same as from the bench's.

For tests, the existing two should pass unchanged. Jog pressing 41 should still raise output 41. The auto-by-code run should still start and use the stack as `stackIndex` advances. What they now pin down is that the window's camera and the bench camera agree, because they share one function. A good later check is a window test that moves `sheetShift` and confirms the window sees the shifted sheet.